The command line has no way to decide what happens to symbolic links to folders. Users want links shown as "name -> target" and not walked by default, with an opt-in to walk into them where a loop shows as a link the second time. The help text must also document the new exit statuses: 3 when some folders or files could not be read, 143 for SIGTERM and 129 for SIGHUP. It must also say what -o leaves behind when a list is incomplete.

The CLI option list in ListingOptions builds each switch from a name, a help line and the settings it sets, and HelpText ends with a fixed exit-status paragraph. Right now that paragraph lists 0, 1, 2 and 130 only. ListSettings is gaining a FollowLinks flag, with a binding so --set FollowLinks=on works. The walker is gaining unreadable-folder reporting and link-aware subfolder rows. So the CLI needs a "follow-links" Switch mapping to {"FollowLinks","on"}, the same way "hidden" maps to IncludeAllFiles. It fits between hidden and tree. Its help must say where an unfollowed link appears: folder lists, DOS-like rows and the tree. It must also say a loop is shown as a link the second time round.

The exit-status text changes from commas to semicolons, because the new status 3 entry carries its own parenthetical. That entry notes each unreadable item goes to standard error, first 20 of each kind. I also add the signal statuses and the FILE.partial behaviour for -o. I'm taking that count and those statuses on trust from the work elsewhere, and I still need to check the code that sets them.

The help test should look for "--follow-links", "; 3 when the list" and "FILE.partial", so the wording is pinned down exactly.